Stopping the read-ahead analysis, or destroying it, takes too long. A worker thread that has claimed a lot of files analyses every file in that lot before it notices the stop. With large lots or slow files, Interrompi and the destructor can stall for a long time, and the work they wait for is thrown away anyway. After a stop, a worker should finish at most the file it is already on and then give up the rest of its lot. Results it has already finished should still be handed over as they are today.

Today Lavora claims a range [da, a) under the mutex by moving prossimo to a, records the generation and unlocks. It then analyses each file in the range into a local vector. After each file except the last it tries the lock, and if it gets it, it copies the pending results into posti and wakes the walk when Pronti says it is ready. After the last file it takes the lock unconditionally and does the same. Nothing in that loop looks at fine, limite or esplorabile, so a stop only takes effect once the whole lot has been analysed.

Reading the shared state under m on every file would defeat the try_lock hand-over, so I want a cheap flag that can be read without the lock. I will add an atomic boolean that both Interrompi and the destructor set before they take m. The loop will check it before each file after the first, so the first file of a lot is always analysed and the ones after it are skipped once the flag is up. The unfinished files are never stored. Interrompi already sets limite to prossimo, and a new start bumps the generation, so dropping them should be harmless. I still need to check where the flag is cleared when the walk is restarted after an Interrompi. Otherwise every later lot would shrink to a single file.

While I am there, the hand-over is awkward. The same block runs under two locking regimes, and it juggles the one unique_lock l back and forth, which is easy to get wrong now that the loop can end early. I will move it into a member, Consegna, which runs under m. It writes the results into posti only if the generation still matches and the vector is not empty, empties the vector, and returns whether the walk is waiting for them. Inside the loop I take a separate try_lock guard, and if Consegna returns true I unlock before calling notify_one, so the walk wakes to a free lock. After the loop, however it ended, I lock l, deliver whatever is left, and notify the same way. That leaves l locked for the outer loop, as it was before. The new declaration and the atomic member go in the header.

Some edge cases. An empty vector at the final hand-over must not wake anyone, and the empty check in Consegna covers that. A stale generation still discards results without wasting a wake-up. The first-file rule means an early stop still delivers one result, which the generation check filters if it has become stale.

A test should stop the walk while a worker is part-way through a long lot of slow files. It should check that Interrompi and destruction return after about one file rather than the whole lot, that results delivered before the stop are still readable, and that the walk analyses full lots again after a restart.